The layout tool command and the rest of the shell work on one game held in process-wide globals: board slot 0, the global grid collection, a global move history, shared stopwatches and a shell state. Because of this, tests have to reset those globals by hand, and separate games can't exist side by side. Each caller should own its own game instead of relying on shared global state.

Right now runLayoutCommand takes `boardSlot(0)` and calls `gridCollection().loadBuiltinGrid(0, key)` to load a built-in grid into that slot. It creates a local ShellState and passes it to `applyCellSize`. It also reads `builtinGridCount()` from the global collection when it works out the toolbar column height. The tool therefore depends on global slots that any other code in the process can also change. The game fixture in the tests shows the cost: it resets the shell state, the stopwatches, the history and a grid by hand before every test.

I'm moving to one object per game. It holds the board, its grid, the collection, the history, the stopwatches and the state. The other option would be to keep the slot indices and only rename them, but then the game would still be global. With the object, the collection loads into a Board reference instead of a slot number, and `applyCellSize` takes the whole game so it can reach both the board and the state. The command creates one such object on the stack.

The main window, the fixture, the cell-size test and the figure generator all have to switch to the new object. The fixture must own the object and declare it before the window so that it outlives the window. The cell-size test should check that the board and grid zoom to each size and that `layoutValid` is cleared afterward.